When --from is later than --to, or when only one limit is given and it falls beyond the other end of the stored or logged records, the CLI still produces a selection or report. It quietly swaps the limits or picks the nearest rows, so a title ends up over figures from a period nobody asked for. Such periods should be refused: an inverted --from/--to as a usage error, and a period holding no measurement as a plain "no records" failure.

Today SelectionRequest reads --from and --to separately through clockOption and never compares them. The log-report path does the same. It then maps the limits to rows with DataWindow::findRow, which probably snaps to the nearest record even when none lies inside the period. parameters() fills a missing limit from stored.first or stored.last, so a lone --from after the last record yields begin > end. By the comment I am adding, the archive would then swap the limits.

I want one shared static, period(), that parses both options and throws a usage CliFailure naming both values when from > to. Both callers use it, so the check is not duplicated. A second static, noRecordsText(), gives one message for the runtime case. It is thrown from parameters() when the filled-in begin is after end, and from the report when no row lies within the period. I check that report case with a plain scan instead of findRow. Tests should pin down: inverted options give a usage error; a lone limit past the data gives the no-records failure; an empty archive still gives an empty selection.